When the editor starts, its main window does not open at the position and size the window model describes for its client area. Qt picks a size and place that do not match the model. The window should open where the model says, with the client area matching kClientArea and the menu bar sitting above it. Controls should keep their places whatever the window's size, and a smaller window should simply show less. This also matters for pictures of the start-up window made for the documentation.

Right now the constructor sets the title, builds the menu and controls, and draws each control. Nothing sets the window's geometry, so Qt probably chooses a size from the layout's hints. clientArea_ may also carry a minimum size that stops the window from getting smaller than its contents. I want the window to follow kClientArea, converted with pixels(), just as the controls are placed. The controls are positioned absolutely, so I clear the client area's minimum size and let a smaller window clip them instead of moving them. The model's rectangle describes the client area, not the frame with the menu. So I place the window top at client.top() minus the menu bar's sizeHint height and add that height to the window's height.

This has to run after buildMenu and buildControls, because the menu bar must exist before I can measure it. It also has to run before the first draw. The new tool that grabs the window into a PNG depends on this geometry, so its picture should show exactly the model's client area plus the menu. A test should check that, after construction, the central widget's geometry in screen coordinates equals pixels(kClientArea). It could also check that shrinking the window leaves the control positions unchanged. Window managers may adjust geometry that includes the frame, so that probably needs a look.